When the sample agency-list template is printed, the forms' labels in column B repeat at the left of every page, so "Description" and the other form labels also print over the agency list, which they do not belong to. The forms should print on their own pages after the list, with their labels repeated only there.

Today the agency-list sample sets its print title columns to column B (titleColFirst and titleColLast are both 2). Column B holds the forms' labels, for example the bold one at row 9. Because title columns repeat on every page, the labels also land on the agency list's pages. The PDF check in the forms test should pin this down: a page containing "Agencies listed" must not contain "Description".

My plan is to move the forms' labels into column G and start the forms on a new page with a column break at 7. The title columns then become 7 to 7, and I hide column 6, probably as a spacer between the list and the forms. I still need to check whether title columns repeat on pages before the block they cover. The template test should then assert that the bold label now sits at (9, 7), that colBreaks is exactly {7}, that the title columns are 7, and that column 6 is hidden. The title and other labels should keep their bold checks.